On a monochrome display, every attribute collapses to light grey on black or black on light grey. A path field being edited then looks just like the selection bar or the surrounding text. The workstation/server choice also draws its bar in a colour that may land on the same look as the unselected item. Mono users need the edited field, the bar and the items to stay distinguishable.

Today display_attr on a mono display keeps only the blink bit and picks 0x70 or 0x07 depending on whether the background is light. The monochrome adapter's underline attribute, blue on black (0x01), therefore becomes plain 0x07. pick_list already swaps foreground and background of normal_attr to build its bar on mono, but that logic sits inline there. server_choice uses attr_bar directly, so on mono its bar can look the same as attr_choice. I'll move the swap into a shared bar_attr_over and use it in both places. I'll also let display_attr pass 0x01 through, keeping the blink bit. No colour screen uses blue on black, so nothing else changes look. The match is on attr & 0x77, so 0x89 maps to 0x81 and 0x11 still maps to 0x07.

edit_field_attr returns mono_underline on mono and the given attribute in colour. edit_path_field uses it both for the blanks it prints and for the text attribute. Tests pin down the new display_attr cases, the bar mapping from light to dark and back, the underlined edit field on mono, and the unchanged pass-through in colour.